When the updater is started with a relative file path, it normalises the path lexically, so "fw/../pedal.sfu" becomes "<cwd>/pedal.sfu". If "fw" is a symbolic link, ".." leads somewhere else, and the wrong file gets opened. Relative paths should become absolute without any other rewriting.

Today fileToOpen makes the second argument absolute with std::filesystem::absolute. On success it returns absolute.lexically_normal().string(). On an error it returns the argument unchanged. lexically_normal works only on the text, so it folds "fw/.." away without asking the filesystem. When "fw" is a symlink to another directory, the operating system resolves ".." from the link's target, not from the current directory. The normalised path can therefore name a different file than the one the user gave. I could call canonical or weakly_canonical, which resolve links properly. But that rewrites the path through every link and touches the filesystem more than needed. Just not normalising keeps the path true to what the user typed and leaves resolution to the OS when the file is opened.

In the test table, the "./fw/../pedal.sfu" case expects "here + /pedal.sfu", so that expectation no longer holds. I'll have it check that "fw/../pedal.sfu" comes back as here + "/fw/../pedal.sfu", with the ".." kept. The other rows should stay as they are. An absolute path comes back unchanged. Plain "pedal.sfu" gets the current directory prepended, and option-like arguments still give nullopt. A short comment in fileToOpen should say why the path isn't normalised, so nobody puts it back later.